The game logic still passes headings and sound cues around as bare integers (1 to 4, cues 1 to 3), and the "which picture does a cell kind show" rule is copied into terrain building, control-system placement and the two resting-picture rules. It is easy to get one of these wrong without anyone noticing. Seeding is also not reproducible: even when a run starts from a fixed seed, the clock is stirred into the generator before every terrain draw, so a recorded seed does not reproduce the board. Seeded runs should give the same boards every time, while normal play keeps its clock-stirred variety.

Today `StepTank` works out a local integer heading from `v.direc`, falls back to 1 when it is outside 1 to 4, and then runs a switch on 1 to 4 that both computes `checkpic` and decides whether an edge blocks the tank. `Form_KeyDown` maps arrow keys to the same numbers, `tankPicture` switches on 2, 3 and 4, and `Timer2_Timer` checks `step.heading == 2` to keep the mud spin going on the bottom row. Cues go out as `playCue(1)`, `playCue(2)` and `playCue(3)`. None of these numbers says what it means, and a slip between, say, 3 and 4 would still compile.

The picture rule is spread out in the same way. `buildTerrain` has its own nested ternary for mud and rock. `placeControlSystems` hard-codes `Image10`. `stepRestingPicture` and `blastRestingPicture` each carry part of the mapping. I plan to use the header's shared `pictureOf` for how a kind looks when laid, with one exception: a control system the tank drives off shows grass (`Image1`). A blast ending on a cell then just uses `pictureOf`, so a shelled system still shows `Image10`. Mud stays `Image2`, rock `Image3`, and everything else, mines included, stays `Image1`. That matches the current mappings, so the screen should not change.

For headings I use the new scoped `Heading` enum, whose values are 1 to 4, so `v.direc` can keep holding the number with 0 still meaning "no heading yet". `StepTank` keeps its guard: only 1 to 4 is cast, and anything else steps up. `checkpic` now comes from `Board::step` before the switch, so the switch only decides blocking. For left and right, blocking is still decided by the column of `curpic`, not by `checkpic`, so the left-column and right-column cases behave as before. The arrow mapping becomes a small function that returns an optional heading, so a non-arrow key paints nothing and leaves `direc` alone, as the `heading != 0` test did. `StepResult::heading` becomes a `Heading` that defaults to `Up`. That default means nothing except with `BlockedAtEdge`, and `Timer2_Timer` only reads it in that case, now comparing against `Heading::Down`.

The seeding fix is the real behaviour change. The constructor takes a start value that records whether it was an explicit seed, and keeps `stirClock_` set only for unseeded starts. `buildTerrain` then reseeds from `clock_.now()` only when `stirClock_` is set. I keep the stirring for ordinary play rather than dropping it, because players expect different boards each time. The generator still lasts the whole run, so later missions in a seeded run stay deterministic too.

There is a smaller cleanup in the F7 flash. `mineFlash` currently calls `repaintNow()` and then `holdFlash()`. The runtime interface now defines `holdFlash` as putting the state on screen and holding it, so the separate repaint goes away. Whatever implements `holdFlash` has to paint first, and the form-runtime side still needs a check that it really does. The sound interface must take `Cue`, and the simulated runtime's recording sound now stores `Cue` values.

Tests should pin down several things. A seeded start should read the clock zero times during setup and give identical boards for two runs with different clock times, while an unseeded start still reads the clock once per terrain cell. Driving off a control system should leave grass, and a shell ending on one should show `Image10`. The cue sequences should be smash, then bang, then mud turn, in the order the rules fire them. Stepping down on the bottom row during a spin should keep it spinning. Pressing a non-arrow key before any heading should step the tank up. The F7 flashed borders should still frame exactly the mines.